On monitors above 96 DPI, skinned forms now grow to the screen's scale, but picture controls still draw their bitmaps at the original pixel size. They come out small and misplaced. Pictures should fill their scaled place and stay sharp, using 2x skin artwork where it exists.

Image::Paint blits bitmap_ at PictureSize() into Bounds(), and Bounds() is in layout units. Now that the form resizes itself from its window's DPI and reacts to WM_DPICHANGED, the control lands at the wrong spot and its picture is too small. I plan to keep 96 DPI untouched and draw bitmap_ as it is. Above that, I draw into DeviceBounds() with a cached copy at the form's scale, built lazily by MakeScaledPicture from the 1x bitmap and the path of its source. I considered stretching inside every Paint, but that looks soft and repeats the work on each paint. A cached copy keyed on the DPI lets 2x artwork be used when it exists.

Built-in pictures have a source_ of "res:…", which names no file. So the form has to tell each image which skin file it stands for, through a setter that LoadBuiltinPictures probably calls. The cache must be dropped whenever the picture changes: in SetPicture, in LoadFromResource (and probably LoadFromFile, which still needs a check), in the destructor, and in a new ScaleChanged override that also invalidates. Tests should cover a move between 96 and 144 DPI, where the copy is rebuilt and freed, and a picture swap at high DPI, where the copy must not go stale.